Without a compositing manager, the pop-down panel can get stuck invisible. Its shape is only brought up to date while the window is painting. If one frame of an animation is entirely clear, the window is cut to nothing and stops receiving paints. Every later frame then stays hidden behind that empty shape. The panel should always take each new frame's shape even when the previous shape was empty. Shape and picture should still belong to the same instant. It should also be possible to tell which rendered frame was actually painted last, so frame-level behaviour can be verified.

Today `render_frame` draws the current instant into `frame_surface_` and only sets `shape_stale_`. The shape is applied lazily inside `on_draw`, just before the surface is blitted. `show` and `on_composited_changed` call `apply_shape` themselves as well. The deferral keeps shape and pixels together in one paint, but it depends on a paint happening. Once a frame's shape is empty, the window has no visible area and gets no expose. `on_draw` never runs, `shape_stale_` is never cleared, and the next frame's shape never reaches the window.

The fix is to make `render_frame` apply the shape itself, right after drawing and before any paint is queued. Shaping no longer depends on expose, so an empty shape can always be replaced. Shape and picture still come from the same surface, which keeps the "one instant" guarantee; I'll rewrite the comment above `render_frame` to say the shape comes first and the pixels follow. I could instead force a redraw after an empty shape, but that would keep the fragile coupling to expose events. Once `render_frame` does the shaping, the explicit `apply_shape` calls in `show` and `on_composited_changed` are redundant and go, and `shape_stale_` has no purpose. Its declaration in the header probably needs removing too.

I also want a record of which frame was last painted, because the flag used to give a hint of that. `on_draw` will hold a cairo reference to the surface it just blitted in a new member, `painted_`. It swaps the reference only when `frame_surface_` has changed. Comparing `painted_` with `frame_surface_` then shows whether the current frame has reached the screen. The reference keeps the surface alive even after `drop_frame` releases it. So `drop_painted` must run wherever `drop_frame` already runs, in the destructor and in `hide`, or the surface leaks. The header needs `painted_` initialised to null.

On edge cases, `on_draw` still calls `render_frame` when no frame exists, and that now shapes from inside the draw handler. That should be harmless, and it matches the old behaviour. With a compositor, `apply_shape` is presumably a no-op or clears the shape, so calling it on every frame should cost little, though I should check. A test should run frames where one is fully clear and the next is not. It should check that the window's shape follows the second frame without any draw in between. After a draw, `painted_` should equal the current frame, and nothing should be held after `hide` or destruction.